Deciding which galaxy type a visited galaxy counts as (a marked composite counts as its major member) is spelled out by hand in several places: the star pass, the visit comets and the tour animation. Each copy repeats the same bounds-and-marked test against the model, so they could drift apart and one galaxy could end up visited as different types. I want one shared rule that every caller asks, with the same answers as today.

Right now VisitFreq in the star code reads the galaxy's typeIndex. It computes "composite" as slot in 0..kGalaxyTableSize-1 with model.run[slot].composite set, then passes that flag to VisitTypeSlot along with model.tables. The comet update and the animation's VisitSlotOf helper each repeat this almost word for word. The tables-only VisitTypeSlot can't check the mark itself because the mark lives in the model's run state. So I'll add an overload in the tour code that takes the GalaxyModel and a slot. It treats the slot as marked only for 32..47 with run[slot].composite set, and returns any other slot, including one outside the table, unchanged. Starting the marked range at kGalaxyTypeSlots rather than 0 changes nothing, because the tables version already returns a slot below kGalaxyTypeSlots as itself. The header only needs a forward declaration of GalaxyModel, and the .cpp includes the model header. VisitFreq then becomes a single call, and the other two copies go away. The test should pin down marked composites 32, 35 and 36 (the last with an invalid major, so type 0), an unmarked 37, a plain type 5, and out-of-range -1 and 48.

While I'm in this file I'll tidy two spots. The default initializers on StarPass's g_ and rate_ probably aren't needed if the constructor always sets them, which I still need to check. The nova in RespawnStar is tested on c.depth > kNearDepth as well as frames >= 1. I'll keep only the frame test and note in the comment that a nova behind the camera isn't drawn either, but first I have to confirm that DrawNova or its caller really rejects those depths.